Answering an upload means storing the result and then reading the groups its scores belong to, as the uploader sees them. That costs two trips to the database per upload. The store should do the write and the group read in one trip, with the same answers as today.

The base interface can already run Insert and then GroupMeans over GroupKeysOf(result) for the viewer, skipping the read on a Conflict. That default is correct, but for this store it makes two round trips, and the upload path pays for both. I will override InsertReadingGroups here. Insert and the new override will share one private InsertWith, which takes a nullable members pointer, so there is one write path. When the pointer is set, the score insert and the group-means select go into a single statement. That statement uses typed VALUES placeholders, probably because PostgreSQL cannot infer their types without column names. I am not adding a second query inside the transaction, because that would keep the extra trip.

The repeat case needs its own helper, StoredAlready. When the identity already exists, it reports AlreadyStored if the body and owner match and Conflict otherwise. In the AlreadyStored case the store still has to give the group read. On a Conflict, members must stay empty. A select in the same statement may read from before the new rows exist, so the new result's own rows can be missing from members. The interface comment allows this.

The test should check several things. For the owner, another owner and an anonymous viewer, members should equal GroupMeans once the new result's rows are left out. Visibility should hold: public rows for everyone, unlisted and private rows only for their owner. Any of the new result's own rows that do appear should carry its means. A repeat should match GroupMeans in full, and a conflict should return Conflict.